Today zksnap can map a record's clone to an NFS export, but a backup host has no way to look inside it without a kernel mount. We want `zksnap clone ls` and `zksnap clone cat` to list a directory of the clone and print one of its files byte for byte. The server, port and a timeout should be settable.

This header declares the command entry points, such as CmdFilerLoad and CmdOrphans, with their argument shapes, followed by shared helpers like ExitForResult. Nothing here reads a clone's contents. I want two commands, one for a directory listing and one that streams a file raw to stdout. Both take the same inputs, so I put them in one CloneArgs struct in the style of the other argument structs. It holds the record, a path from the clone's root, the server (default 127.0.0.1), the port (default 2049) and a timeout in milliseconds (default 5000). I keep milliseconds because the NFS reader takes them. The command line accepts seconds and converts them before dispatch.

The implementations probably resolve the record to its export and use NfsReader to mount it, then list or read. The timeout covers both waiting for the export to be served and waiting for each reply. It still needs a check that an unmapped record gives a clear error and a matching exit status. An empty path for ls should mean "/".

Tests should pin down that cat output matches the file exactly, including a file without a trailing newline. They should also check that ls shows name, type, size and mode sorted by name, and that an unreachable server fails within the timeout.